When `correct` keeps data for only one frequency, as with a spot correction at the meter's present frequency, the summary reads "1 frequencies from 1000 to 1000 Hz". That is awkward and misleading. A single-frequency result should say "1 frequency, 1000 Hz" instead. Multi-frequency summaries stay as they are.

RunCorrect prints a single summary line after the fixture file is written. It builds that line from KindName(plan.kind), frequencies.size(), frequencies.front() and frequencies.back() (both formatted with 'g' to 10 digits), and the path. With one point, front and back are the same value, so the line reads as a sweep from a frequency to itself, with a wrong plural. A spot correction always produces exactly one point, so this wording would appear every time.

I'll compute the span phrase separately. When frequencies.size() == 1 it becomes "1 frequency, %1 Hz". Otherwise it keeps the existing "N frequencies from A to B Hz" text. The outer format then takes kind, span and path as one multi-arg call. Passing them together means a '%' in a path or in the span can't be picked up as a placeholder. A test should run the spot case at power-on and assert the output starts with "open: 1 frequency, 1000 Hz kept in", and that only one reading at 1000 is stored.